Text entries and labels break on anything beyond simple left-to-right text. Arabic letters are drawn unjoined, combining marks do not sit on their bases, and right-to-left or mixed-direction text appears in the wrong order. In a text entry, clicking, the arrow keys and selection highlighting work on UTF-16 units rather than on what is on screen. The result is that the caret lands inside a character or moves the wrong way in right-to-left text. Text should be drawn as a properly shaped line, and caret placement, hit-testing, arrow movement and selection should all follow the shaped, visual layout.

Right now the surface's DrawPrintText returns early when the text is null or empty. Otherwise it decodes the UTF-16 and hands it to the renderer's PrintText, using whatever font DrawSetTextFont last pushed into the renderer. The surface does not remember that font handle. It only resolves the handle through Fonts().Get and passes the result on. The text entry measures its caret with TextImage::MeasureText on a prefix. It finds a click by scanning prefixes for midpoints. Its arrow keys step plus or minus one unit. All of that assumes one unit per glyph, left to right, and no shaping. That is the cause of the problem.

The text is already shaped in the font runtime, so I want the surface to expose that result instead of rebuilding it. DrawSetTextFont will keep the handle in a new m_TextFont member, initialised to INVALID_FONT. DrawPrintText will ask Fonts().Run for a run of the text and draw it with PrintRun. Before that it sets the renderer font again from m_TextFont, because SetFontGlyphSet may have given the font a new glyph set after it was chosen. The null/empty guard goes away, so I rely on Run returning null for that input or coping with it; this probably needs a look. I also add GetTextRunSize, GetTextRunCaretX, GetTextRunPositionAt, GetTextRunMovedCaret and GetTextRunRangeExtents. Each one is a thin wrapper that returns zero when no run comes back. For size, the tall value still comes from Fonts().Tall, even when there is no run. These calls go at the end of IHostSurface so the existing operations keep their places.

The text entry then switches over to these calls for PixelFromCursor, CursorFromPixel, the arrow keys (through a new VisualStep) and the selection pieces. Backspace and Delete have to remove a surrogate pair as a whole. Tests should cover these cases. Drawing after a glyph-set change must use the new glyphs. Caret X in Arabic or Hebrew text must increase leftward. A right arrow in right-to-left text must move the caret visually right. A selection across a direction change must come back as several ranges. Deleting must never split a surrogate pair.